Listing or matching files by a path or pattern should look in the folder the user means. A bare drive such as "C:x" should be read at that drive's root, and a folder part ending in a separator, such as "\x", should stay that folder rather than be lost. The folder part should always come back in a form that can be resolved directly.

Today SplitFolder takes the folder and name from SplitPath and then adds a backslash when the folder is exactly a bare drive like "C:". Its correctness rests on whatever form SplitPath gives the folder in, and on that one special case. I am not sure SplitPath keeps a trailing separator. If it drops it, a root-only folder such as "\" could probably come back empty and be read as the current folder. So I will split here directly. I cut after the last backslash or slash and keep that separator in the folder. When there is no separator and the second character is ':', I return the drive plus a backslash as the folder and the rest as the name. Anything else gives an empty folder.

The cases a test should pin down are "C:x", "C:" alone (folder "C:\", empty name), "\x", "C:\dir\x", forward slashes, a plain name, and a path that ends in a separator (empty name). NativeFolder's callers still need a look to confirm they accept a folder that ends in a separator. Separately, the temporary-file helpers now live in their own header, so this file has to include it.